The sources don't match the project's formatter settings. Statements are wrapped at a narrower width than the configured column limit, so running the formatter rewrites lines in several files and buries real edits in noise. Reformat the code to match the configured style exactly, with no change in behaviour, so later reviews show only meaningful differences.

In this file, two spots are wrapped more tightly than the configured limit needs. Get32 breaks its four-byte little-endian OR across lines at the wrong point, and in ReadFixed the early return after a failed in.Bytes read sits on its own line when it fits beside the if. The formatter joins the ReadFixed statement onto one line and rebalances the Get32 expression so the first three terms share a line and the fourth continues below. The logic stays the same. ReadFixed still maps a read failure to ReadFailed and anything else to NotCabinet, and the signature check is unchanged.

I'm running the formatter over the whole tree rather than hand-editing, so the same width applies everywhere. That touches other files too: calls get joined, and long brace initializers get split one element per line. I will leave the formatter's output as it is, including any spacing it applies inside lambda parameter lists. No test should change in behaviour. The existing suite only needs to pass as before, since nothing here alters behaviour.